The Text class offers more ways to build a text than callers need. There is a public view(chars, source) factory, a constructor that takes a string_view plus a nullptr tag, and literal(), which merely forwards to view(). This leaves several ways to make the same thing. The wanted surface is smaller: owned copies from strings or C strings, literals, and set_view for the reader.

At present, Text can be built in several ways. One is a tagged Text(std::string_view, std::nullptr_t) constructor, which the std::string and const char* constructors delegate to. Another is a static view(chars, source), which builds a non-owning text with an optional source pointer. literal() is a thin wrapper over view(). The comment on set_view points back to view() for its meaning. The nullptr-tag constructor looks like it exists only to stop a bare string_view from converting implicitly. The general view() invites callers to make borrowed texts whose lifetime nobody checks, when the reader already has set_view for exactly that. I'd rather keep the one in-place path the reader uses and remove the factory.

So the plan is this. The string and C-string constructors call own() directly. literal() sets view_ itself and leaves source_ unset, as it is in a default Text. The lifetime explanation moves onto set_view's comment. Any remaining callers of view() or of the tagged constructor must be found and switched, probably to literal() or set_view. Tests should check that copying an owned text still deep-copies, and that a literal keeps the same characters after a copy.